The record-file code (loading record files, the sample record, parsing the motivational profile, field places, scale labels) lives in the `profile` namespace alongside the chart code, so nothing marks which parts deal with the record and which with the charts. The record-reading parts should sit in a namespace of their own, `record`. The chart API stays where it is.

The main window's header holds record data under `profile::` names today. `profile_` is a `profile::TMotivationalProfile`, the `workBuffer_` owns a `profile::TRecordLines`, and `ShowRecord` takes a `profile::TLoadedRecord`. The charts also come from `profile` (`profile::TProfileCharts`, `kChartMinimum`, `kChartMaximum`). So the one namespace covers two concerns. I'm moving the record types and functions into `record` and leaving the chart API under `profile`. The names themselves don't change.

In this header that means retyping `Profile()`, `ShowRecord`, `workBuffer_` and `profile_`, while `charts_` keeps `profile::TProfileCharts`. All callers have to follow. The window's source has to use `record::LoadRecordFile`, `LoadSampleRecord`, `kSampleBaseName`, `kProfileSize`, `ProfileFieldPlace`, `IsRecordFileName` and `TRecordLines`. The report page's `TReportPage` and `IdentificationText` change too, along with the record tests and the save tests. The chart calls `PlotProfile` and `CreateProfileCharts` stay in `profile`. Behaviour shouldn't change at all. The existing tests, run with the new names, should show that: the sample has 19 lines, `ParseProfile` matches `kSampleProfile`, and the profile parts cover every score.